When the main menu opens, no function in its list is chosen, but the first arrow key does not behave that way. Pressing Down skips the first function, as if the top entry had already been picked. The first key should decide from nothing. Down, Up and Home should choose the first function, and End (and Page Down) the last. The chosen function's window should open, as it does for later key presses.

The menu list is a plain QListWidget. When it takes the focus with no current index, Qt makes row 0 current without selecting it. Down then moves to row 1, so the first function can't be reached with one key press. End probably works through Qt's normal path once a current exists, but nothing in the code pins that down.

Setting the current row to -1 after building the menu is not enough, because Qt sets it again on every focus-in. So I'll subclass the list. In focusInEvent I let the base run, and if nothing is selected I clear the current index with NoUpdate. That way Down, Up and Home all go to row 0. With no current index, Qt's moveCursor doesn't reliably give the last row for End and Page Down, so I override it to return the last index in that case. The count() > 0 guard protects an empty list. A focus-in after the user has made a choice must keep that choice, which is why I check for an empty selection first.

The test should activate the menu and wait for the list to take the focus. It should confirm that currentRow is -1 with nothing selected. Then, for each key, it checks the row that becomes current, that the row is selected, and that the matching window (FrmInfo or frmTxtEditor) is open and visible.